The start-up benchmark measures only one thing. It runs quorvane.exe and the bare Win32 window in turns, times each from CreateProcess until its main window shows, and reports the two medians and their ratio against an aim of at most 1.2. We also want to know how much memory quorvane holds once its window is up, compared with the bare window. The tool should report the working set alongside the time, give a median and a ratio for each, and show a single tighter aim that applies to both ratios. The bare window should be labelled as the floor.

Today TimeOneStart returns one double. It is the milliseconds from CreateProcess until the window appears, or -1 if the process will not start or shows no window within kGiveUp. main takes the two programs in turns, skips the warm-up runs, takes the medians of the two vectors and prints a small table whose last row is the time ratio. Nothing reads the process's memory. When the comparison is meant to be about weight as well as speed, that gap matters.

The right moment to read memory is the moment the window is found. The process handle is still open then, and the process has not yet been told to close. So I read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo right after elapsed is computed. This is before the WM_CLOSE is posted or the process is terminated. I convert WorkingSetSize to MiB. GetProcessMemoryInfo is declared in psapi.h, and that header relies on types from windows.h, so it must come after it. I'll note that ordering in a comment so nobody sorts the includes. The linker probably needs psapi, or the K32 form the header maps to, and the build setup needs a look for that.

I could return the memory through an out-parameter, or call TimeOneStart a second time just for memory. Instead I'll return a small Sample struct holding both values. A second launch would measure a different process and double the run time. An out-parameter would make the failure paths clumsier. With the struct, the early failure where CreateProcess fails returns {-1, 0}. The normal path returns the elapsed time, or -1 when no window appeared, together with whatever working set was read. The existing negative-time check in main still decides whether to abort, now reading q.milliseconds and b.milliseconds.

There are a few edge cases. If GetProcessMemoryInfo fails, the working set becomes 0 rather than aborting. A run that timed out still gets its memory read, but main returns 1 on any negative time anyway, so that value is never used. Because the memory read can yield 0, a median of zero for the bare window is possible, and dividing by it would print inf. So the memory ratio falls back to 0.0 when bm is not positive. The time ratio keeps its plain division. A bare-window median of zero there would mean a window found instantly, which the loop can hardly produce.

In main I keep four vectors: times and memory for each program. The sample pairs stay interleaved, so a slow spell of the machine still hits both programs alike, for memory as well as time. The table gains a memory column. I print the bare window first and label it as the floor, then quorvane, then the ratios of the medians with the aim stated once as at most 1.15 each. The header comment changes to say the working set is taken and that ratios, plural, are printed. The variable names grow qt, bt, qm and bm so the two measures don't get confused.

For checking, the key point is that the working set is read while the window is showing and before it is closed. A test or manual run should confirm that the memory medians are positive for both programs and that the memory ratio is printed as a real number, not zero. It should also show that a startup failure still returns 1. Finally, the column layout should line up with the widened header.